The editor's UI tests misidentify windows when more than one dialog or popup menu is present. Looking up a dialog returns whichever top-level dialog of the process comes first, even one that belongs to another form. Looking up the popup menu can land on a hidden menu window left behind while a visible one is open. Tests then answer or click the wrong window, or report nothing found. Tests should be able to reach the dialog a given form owns and always find the menu that is actually showing.

Today FindDialog enumerates top-level windows and keeps the first one that belongs to this process, has class #32770 and has a title containing the given text. Nothing ties the match to a particular form. When a file dialog, an overwrite question and a message box stack up, or a dialog from another form lingers, the first match can be the wrong one. FindPopupMenu calls FindWindowW for #32768 once and returns null if that window is hidden. Menu windows are probably cached, so a hidden one can come before the visible one, and the test then sees no menu at all.

I'll give FindState an owner handle and have FindDialogProc skip any dialog whose GW_OWNER is not that handle. The check only applies when an owner is passed. The header default of nullptr keeps current callers working, and the comment should say the topmost dialog comes first. For menus, I'll walk every #32768 window with FindWindowExW and return the first visible one. I don't match menus by owner because popup menus have no useful owner. The editor test helpers probably need to pass form->hWnd() everywhere, and the message-box answering should move into shared helpers. A test should open a dialog that a script leaves behind, confirm that the failure is reported and the dialog gets closed, and then confirm that a later save still works.